The event reminder window ("事件提醒") has three problems. It always opens at a fixed screen position, so it can appear far from the program's window. Each line is headed with today's date rather than the event's own date, and the date it reminds on is never shown. The "acknowledge" tick box keeps its state from the previous showing. It can also be unticked or left ticked when acknowledging failed, so it does not match what is stored. The window should open centred over the program's window. Each line should show the event's date and, if one is set, its reminder date. The tick box should always reflect whether the listed events were actually acknowledged.

Today the constructor of TfmNoteTx fixes the size at 466 by 324 and then moves the dialog to 333, 182. FormShow never repositions it, so the reminder lands at the same screen spot wherever the main window sits. I will drop the fixed move and centre the dialog over parentWidget() each time FormShow runs. That way the placement follows the main window if it has been moved since the dialog was built. I'll use the shared BoxPlacement helper, not hand-rolled geometry, so this box is placed the same way as the program's other boxes.

FillReminderList computes one head string from Clock::today() before the loop and puts it on every row. That is wrong: the query can select rows whose own day (WriteDate) is later, and the reader cannot tell when the event is. The head has to be built per row inside the loop. It should read "[事项日期 " plus the formatted WriteDate. When NoteDate is neither null nor the zero date-time, it should also carry "，提醒日期 " plus that date, followed by "]：>>". The zero date-time matters because acknowledging writes exactly that into NoteDate. An acknowledged row should not claim a reminder day of 0000-something, and a null one shouldn't print anything either. The memo handling after the head stays as it is.

The checkbox is the subtler part. chk1Click only calls AcknowledgeReminders when the box is ticked, and that function returns void, so a failed transaction leaves the box ticked even though nothing was stored. Unticking does nothing, yet the box looks unticked, which falsely suggests the acknowledgement was withdrawn. Because the dialog is hidden and reshown rather than rebuilt, a tick from an earlier showing also carries over.

I'll make AcknowledgeReminders return bool. It returns false when the query is closed, true after a successful commit, and false at the end of the rollback path after the re-open. In chk1Click, on a successful tick I disable chk1 so the stored acknowledgement cannot appear to be taken back. On failure I set the box back to unticked under a QSignalBlocker, so the reset does not re-enter the handler. An untick click simply returns. In FormShow I clear the box under a blocker as well, and re-enable it, because every showing lists rows that still need acknowledging. The header comment on AcknowledgeReminders needs to mention the return value, and the comment on FillReminderList needs the new line format. Callers of AcknowledgeReminders beyond chk1Click, if any, probably ignore the result, but that still needs a check.

One edge case is an empty or closed query on show. The box is then enabled and unticked, and ticking it returns false when the query is closed, so the box clears itself again. If the query is open but has no rows, the commit probably succeeds and the box is disabled, which is harmless.

Tests should pin down several things. The new line texts need covering, including one where WriteDate differs from NoteDate and one where NoteDate differs from today. The window's frame centre should match the main window's within a pixel or two. After ticking, the box should be checked and disabled. An untick should change nothing. A reshow should come back unticked and enabled. Existing expectations of "[2026-05-01]：>>" in other reminder tests will need updating too.